The deploy command and the desktop demo mode each find the velm-sandbox executable and build its demo arguments themselves. The code that applies demo endpoints to settings sits in the connectors layer. The command also copies the window's tricks for following the pipeline's console, including the workaround for batched console resets. This duplicated knowledge drifts: the two missing-sandbox messages already differ. I want the command to ask for the demo emulator, apply its endpoints, and follow a run's console lines through the same shared pieces the window and tests use, so the terminal and the window behave the same way.

Today DeployCommand::start calls SandboxProcess::locate with the application directory. If that finds nothing, it queues a call to onSandboxFailed with its own message. Otherwise it builds a "--demo" argument list, adds "--dataset" when a dataset was given, and starts the process. DemoMode::start repeats the same locate-and-arguments logic with a slightly different message. When the sandbox is ready, both call endpoints.applyToDemo on the settings, so a connectors-level type knows how demo settings are written.

The console side is more fragile. startRun connects DeploymentPipeline::logAppended to showLine. It also connects consoleReset to a lambda that, when the pipeline is deploying and its logs are not empty, echoes the last log line, because the pipeline drops old lines in batches and announces a reset instead of the new line. The command copies that knowledge of the pipeline's buffering from what the window needs.

I'll move the demo startup into SandboxProcess::startDemo, which locates the program, builds the arguments and starts the process. It queues its failure with a single-shot timer, so `failed` still arrives only after the command has connected to it, as it does today. The command then just creates the process, connects ready and failed, and calls startDemo with the dataset. The missing-sandbox text will now be the shared one with the build hint rather than the command's shorter sentence. Applying endpoints becomes DemoSettings::applyDemo(endpoints, settings), and the includes move to the demo and model headers.

For output I'll give the command a RunConsole owned by itself and built with no start lines, since the terminal doesn't want the window's preamble. In startRun it follows the pipeline, and its lineAppended goes to showLine, replacing both direct pipeline connections. That console probably handles the reset case internally now; I still need to check that it emits every line of the running run exactly once. onRunFinished already disconnects the pipeline from the command, and it must now disconnect the console too, or late lines could be printed after the result. runFinished stays connected directly to the pipeline.

Tests should pin down three things. startDemo, called without a path, finds the sandbox from the build tree and reports usable endpoints. The pipeline tests should read lines from a RunConsole that follows the pipeline rather than from the pipeline's logs, and the console should follow the running run and start over for the next. A terminal deploy should still print each line once and stop printing when the run finishes.